The stage benchmark times the histogram as processor time, as if only one thread did the work. Now that the histogram is counted on two threads, with a helper counting a share of the colours, a single-thread processor-time reading is no longer a fair measure of the stage. It also makes the pipeline totals misleading. The histogram should be reported the way the other two-thread stages already are: wall time as the main figure, with the whole process's processor time beside it. Both the printed summary and the benchmark counters should carry the processor-time figure.

In RunStages, the histogram is timed with CpuMsSince, the single-thread processor clock, and that one number feeds both the wall-based pipeline total and the processor-time total. The index image and the graph's first searches already run on two threads. For those, the benchmark takes WallMsSince for the main figure and ProcessCpuMsSince for the processor-time figure, and the comment above Clock says so. The histogram now splits its colours between the main thread and a helper. The helper asks for more room and waits until the main thread grows its tables. So a reading on one thread's processor clock leaves out the helper's work, and it is not elapsed time either.

I will follow the pattern the other two-thread stages use rather than invent a new one. The histogram figure becomes WallMsSince(t), and a new histogramCpu comes from ProcessCpuMsSince(t). The existing total sums wall figures, so it keeps using histogram. totalCpu has to switch to histogramCpu so that it sums processor-time figures throughout. orderMs stays as it is in both totals, since merge order is still a one-thread stage. Keeping the single-thread clock and adding a second measurement was the other option the code suggests. I reject it because the helper's share would still be missing from the figure, and the comment's rule for two-thread stages would be broken.

Other parts have to change with it. I add a histogram_cpu_ms counter next to histogram_ms, matching index_cpu_ms. The printf gains a processor-time field inside the histogram parenthesis, after ns/pixel, and histogramCpu goes into the argument list at that position. The format and the arguments must stay in the same order, or every later figure shifts. The ns/pixel figure now derives from wall time, which is the meaning a reader of a two-thread stage would expect. The comment above Clock should name the histogram among the two-thread stages.

A unit test cannot check timings. What I check by hand is narrower. The printed line should have as many format fields as arguments. histogram_cpu_ms should show up among the counters. On a run with many colours, histogramCpu should come out at or above the wall figure when both threads are busy. I also need to confirm that totalCpu no longer mixes a wall figure into the processor-time sum.